The lookup benchmark measures a silent kept connection over HTTP/1.1 and then over HTTP/2 through nghttpx. The HTTP/2 half runs only if a test certificate authority directory is given as the second argument. Without one it stops quietly, and the HTTP/2 row never appears. Whoever runs the benchmark has to prepare a CA by hand and know which argument to pass. The benchmark should instead make its own throwaway authority, take only the run count, and always report the HTTP/2 row whenever nghttpx is available.

Right now main reads argv[2] as the CA directory inside the HTTP/2 pass. It starts nghttpx through a QProcess with key.pem and localhost.pem from that directory. It polls support::answers_on on a port from support::free_port for up to 500 tries of 10 ms, and sets SSL_CERT_FILE to ca.pem. Afterward it kills the process and waits for it. If argc is below 3, the loop breaks before measuring anything, so HTTP/2 is silently skipped. This is the only reason the usage line reads "[RUNS [CA]]".

The test support header is losing free_port and answers_on, and the test files' own Http2Front and proxy helpers are going away. So the benchmark cannot keep its hand-rolled launcher. I will use the shared helpers from the servers header instead. servers::TestCa makes a fresh authority, and servers::NghttpxFront starts nghttpx in front of a backend port and exposes the port it listens on. This is better than copying the QProcess code into the benchmark, because the tests and the benchmark then share one way of starting nghttpx and one certificate setup. The QProcess, QStandardPaths and QThread includes become unused. The header comment and the "[RUNS]" usage line need updating. I still need to check that the benchmark target links the servers helpers.

Lifetime matters. I hold both helpers in unique_ptrs declared inside the loop body, so the HTTP/1.1 pass creates neither. The front refers to the CA, so the CA must outlive it. Declaring ca before front handles that, and after the rounds I reset front explicitly, once SSL_CERT_FILE is unset and before printing the row. SSL_CERT_FILE takes ca->ca.c_str(), so that member is probably a path string. If the front fails to start, port stays 0, and I break as before. This leaves no HTTP/2 row rather than a bogus one.

No test covers this directly. To check it, I run the benchmark with only a run count on a machine with nghttpx and confirm the HTTP/2 row appears with sane numbers. I also check that no nghttpx process or temporary CA is left behind afterward.